Comparing the open document with its own saved file reports differences when there are none. A channel name typed in an editor has no padding, but the same name read back from the saved file does. So "Compare with File" right after Save lists spurious differences instead of saying the two are the same.

Today CompareWithImage copies workspace_.State().CurrentSystem straight into report.thisSystem. The other side, report.otherSystem, is Reset and filled by DecodeImage from the stored image. A name typed through the channel editor is held unpadded in memory. The stored record carries padding. The two fail to match even though saving would produce identical bytes. I could strip padding during the comparison, but that would put one more rule about the storage format in the compare logic. Instead I push the current system through the same path Save uses: EncodeImage into a fresh RepeaterImage, then Reset report.thisSystem and DecodeImage it. Both sides then share one normalisation.

Encoding can throw on data it can't store, so I wrap it in RunReportingErrors with the workspace UI and return early if it fails. A test should edit a channel name to "RELAY", Save As, compare with that file, and expect no comparisons plus kSameText.